When the ZMODEM receiver finds a bad data subpacket, a bad header or a timeout mid-frame, it asks the sender to resend from its offset. Bytes of the broken frame that are already buffered still get read afterward. That buffered data is stale, so it can be taken for new headers or data and lead to extra confusion. Those bytes should be dropped before the resend request, and the attention string should still go out as before.

In zm_receive_file, every error path that moves to FileStep::ASK sends the attention string first, when the conditions allow: always for the bad-subpacket offset mismatch, when the header result is not TIMEOUT or ZNAK in the garbage case, and when the data result is not TIMEOUT in the default data-error case. None of these paths throws away what is already in the input buffer. So after the ZRPOS goes out, the receiver keeps parsing whatever was left of the frame it is abandoning. That leftover is the tail of the frame being thrown away, and it is better discarded unread than parsed as new input. I'll add one small helper that calls com_purge_input and then sends zm_state.attn only if the caller asks. All three sites use it, with the conditions they already have, so the attention behaviour stays as it was and the purge happens every time. I put the purge first so it cannot eat anything the sender sends in reply to the attention string.

A purge only removes what has arrived so far. Bytes still on the wire come in after the request and before the resend. The corrupted-subpacket test should reflect that: send the spoilt frame up to a point in one go and the rest after a delay. The test still expects three ZRPOS requests, the "Bad EOF; me=2048, him=6000" message and the attention byte. I should check that com_purge_input exists and really only drains what is buffered.